The simulated WaveRT device answers every buffer request the same way, so the bed cannot show how the client copes with real drivers. Some drivers round the size down to whole frames and refuse anything smaller than a frame. Some refuse a size the notification count does not divide. Some round up to whole pages. Notifications can also come early, late, twice or not at all, the position can be a few frames off, and only some drivers answer the hardware-latency property. I want these behaviours selectable per device and covered by tests, so client bugs against real hardware show up here first.

Today the fixture's `Options` helper fills `SimKsWaveRtOptions` with four values: flags, fixed size, register width and event limit. The struct is growing a jitter width in frames, an event mode and a latency record. Leaving them out of the aggregate would still zero them. I spell them out as `0, 0, {}` anyway, probably so the missing-field warning stays quiet and a reader sees the whole struct. In the simulator, the size logic moves into a `Rounded` step. It applies frame rounding down, then the divisibility check against the notification count, then page rounding up. `FixedBufferSize` and `ZERO_BUFFER` come after that. A refusal comes back as an error, and no buffer is allocated.

The first test is a table of flag, requested size, notification count, expected error and expected size, with one fresh pin per row. A pin that already holds a buffer refuses another request, so reusing it would test the wrong thing. The plain case keeps 1602. Rounding down to frames gives 1600 and refuses 3 bytes with `ERROR_GEN_FAILURE`, which is how a sub-frame size falls to zero. The divisibility rule rejects 1601 with two notifications (`ERROR_INVALID_PARAMETER`). It accepts 1601 with a count of 0, because it only applies when there are notifications. Page rounding turns 1600 into 4096 and leaves 8192 alone, which pins the boundary where `size % 4096` is zero. I compare `ActualBufferSize` only when no error is expected. The row's trace string carries the flag and the size so a failure names its case.

The jitter test uses JitterFrames of 3 and drives the engine by hand. It advances `kHalfFrames - 3`, then 3, then 3, then `kHalfFrames`, and after each step reads `EventsSignalled` relative to its value just after `Start`. The expected counts follow from the header's description. EXACT gives 0,1,1,2. EARLY has already fired by the first stop, so 1,1,1,2. LATE fires 3 frames after the half's end, so 0,0,1,2. DOUBLED gives 0,2,2,4. MISSED_ONCE drops the stream's second notification, so 0,1,1,1. I address the stream as `SimKs_StreamCount() - 1` because each loop iteration starts a new one.

The position side of the jitter falls out of the same walk. After the first step the engine sits 3 frames short of the half. The first pass reports 3 frames ahead, so `Position()` must read exactly `kHalf`. At the end the engine is 3 frames into its second pass, which reports 3 behind, so the position reads 0. Both values would be off by six frames if the sign of the jitter were reversed, so they catch that mistake cleanly.

The latency test opens a pin, takes a buffer, and issues a plain GET on `KSPROPSETID_RtAudio` id 2. Without the latency flag it must fail with `ERROR_NOT_FOUND`, as a driver lacking the property does. Then I set the latency variant with a record of 256 bytes of FIFO, 10000 and 25000 in 100 ns units. The same pin must answer all three values. That relies on the simulator reading the device's options at each request rather than copying them at pin creation. It probably does, since `Options(s)` looks the device up each time, but it is worth confirming.

On the client side, `CKsRtPin` gains a `GetPlain` helper for plain-descriptor GETs, and `GetAudioPosition` moves onto it. A latency query would probably use the same helper. Whether the client actually uses the latency answer, and how it reacts to the rounded sizes and refusals above, still needs a look. These tests pin the simulator's behaviour so that work has a fixed target.